The offset between date serials (counted from 1899-12-30) and days counted from 1970-01-01 is written out by hand as 25569 in several places: the command-line date handling, the day-info builder and the window's almanac hints. Each copy converts a little differently, one truncating and one flooring. I want a single shared conversion in both directions, so every part of the program agrees on which day a serial means.

Today this file keeps its own kSerialOfUnixEpoch. The date parser turns a parsed serial into a 1970-based day with static_cast<int>(*serial) minus that constant, and printSpan adds it back to each day before calling computeSpan. The day-info code has an identical private copy. The window code calls it kSerialOf1970 and floors with std::floor before subtracting. A cast to int truncates toward zero, so a fractional serial before 1899-12-30 could land one day away from where the floored version puts it. The serial header already has detail::kEpochOffset and detail::wholeDay, which probably round down like toYmd does. So rather than moving the magic number into yet another shared constant, I'll expose two named conversions beside toYmd and delete the local constants, along with the window code's <cmath> include.

unixDayOf returns long, so callers that want an int still cast it, as this file's parser does. serialOfUnixDay does the Serial cast internally, which removes the casts the callers do today. Tests should pin down that 1970-01-01 maps to day 0 and back, that the round trip holds for days before 1970 and before the serial epoch, and that a fractional serial rounds down. They should also check that --span results are unchanged.